Each backend (passive serial, DS2490, 1-Wire) repeats the same switch that turns a reset outcome into a return code. The same mapping, written out in four places, can drift. Backends must keep reporting no presence, a short and a failed port identically, so the mapping should live in one place.

At the start of PassiveSerialBackend::searchPass, a switch on resetPulse() picks the return value. Presence carries on with the search. NoPresence returns 1, Short returns TMEX_BUS_SHORT and Failed returns TMEX_PORT_NOT_EXIST. The same four-case switch also appears in Ds2490Backend::sequence, in OneWireBackend::sequence and in OneWireBackend::searchPass. I want one inline helper next to the ResetOutcome enum that returns 0 for a presence pulse and the error code otherwise. Each caller then needs only a single check. I choose a plain int over a new result type because the callers already return int codes, and 0 never occurs as a reset-failure code. In the helper, Failed breaks out of the switch to a trailing return of TMEX_PORT_NOT_EXIST, so every path returns a value.

The sequence loops need care. In those loops, Presence did `continue` from inside the switch. Once the switch is gone, each loop still needs an explicit continue after the check, or it would fall through into the byte handling; the OneWire loop already has one, and the DS2490 loop needs one added. A test should drive each outcome through sequence and searchPass in every backend and confirm it returns 1, TMEX_BUS_SHORT or TMEX_PORT_NOT_EXIST as before, and that a presence pulse lets the operation proceed.